Extracting a raw archive entry whose stored offset and size reach past the end of the archive creates an output file and then fails with a bare "Stream read error: NAME". It should refuse before creating the file. The message should name the entry, the byte count, the offset and the file's real size.

Today ExtractRaw seeks to e.Offset + 4 before anything else, skipping the stored length. It then checks for a negative size and hands off to WriteOutputFile, whose body calls CopyFrom for e.Size bytes. A truncated or corrupt directory entry is only noticed partway through that copy. By then the output is being written, and the read error from the stream layer says nothing about which entry failed or why. WriteOutputFile probably discards a failed copy, but the user still gets a vague message.

I want to compute start as the 64-bit offset plus 4. When e.Size is positive, I compare start against 0 and start + e.Size against Stream->Size() up front. If start is negative or the data would run past the end, I throw an EStreamError built with ReadPastEndText, passing the entry label. Only after that check do I seek. A size of 0 reads nothing, so it skips both the check and the seek, and the empty output is still written. The negative-size check stays first.

This is the same pattern the sound writers use for kind 1 data. Tests should cover three things. An entry ending exactly at the end of the file extracts. One byte over throws the new message and leaves no output file. A zero-size entry with an offset beyond the end still yields an empty file.